The fuzz harness for broadcast text fields picks its table from the first input byte modulo 18. That only reaches the numbered tables and the invalid 0 and 17, so the newer codings such as UTF-8 and the separate Latin-1 coding never get fuzzed. Every table and coding the decoder accepts should be reachable.

Today the harness computes the table as data[0] % 18. The comment says this covers the invalid 0 and 17, but the range stops at 17. The decoder now accepts coding values above that: the oracle test passes kDvbTextLatin1 for part 1, and kDvbTextUtf8 exists. Those paths, including selector handling and folding over UTF-8 output, get no fuzz coverage at all. I could list the extra codings one by one, but tying the modulus to kDvbTextUtf8 + 1 keeps the range honest as long as UTF-8 stays the highest value. That ordering probably holds, but I still need to check it in the header, along with whether any gaps in the range are meant to be rejected.

Table 0 and 17 still fall inside the range, so invalid selectors keep being exercised. I'm updating the comment to match. The file header is also widened to say it covers every table and coding. The input limits of 1 to 4096 bytes and the count handling stay as they are.